The daemon parses every JSON body a client sends, however deeply it nests. A body of a million "[" makes the parser build a million nested values, many times the size of the body itself. Request bodies nested deeper than any real request or the settings file should be turned away before parsing.

Today the ask handler, the models body reader and the settings POST hand the raw body straight to nlohmann::json::parse, or to parse_settings. Parsing with exceptions off stops a throw on malformed text, but it does nothing to limit depth, so every open bracket still becomes a value. I want a cheap pre-check in the JSON text helpers that scans bytes once and tracks depth. It counts '[' and '{' as opening and ']' and '}' as closing. It skips string contents and handles backslash escapes, so a quoted "[[[" or an escaped quote does not throw the count off. Pulling in a streaming parser with a depth callback would also work, but a plain scan is simpler and fits all three callers the same way.

The scan does not check validity. Unbalanced or unterminated text is left for the real parser to reject. An unclosed string simply counts as no nesting. I return false as soon as depth goes past the limit, so a huge attack body is rejected early. The limit sits in the header as 16, above anything the requests or settings hold. On failure each caller falls back to its existing reject path: empty inputs, a null document, or the settings 400. Tests should pin the exact boundary, where depth d passes and d-1 fails, including brackets inside strings, escaped quotes and backslashes, a 1000-deep array, and empty input.